The results journal is an SQLite file, and today it is opened and read on trust. Someone can edit its schema: replace a table with a view that recurses without end, add a trigger or expression index that runs on our reads or appends, or rename our guard triggers onto other bodies. Reading, verifying or appending can then hang, eat memory or run their code. Such a journal should be refused in a single line, as "not a usable results journal" with a reason, before any row is read, and the file should stay untouched. A journal whose append-only guards were merely dropped should still read, verify and append, because its hash chain tells the truth.

Right now Open calls sqlite3_open_v2, sets the length limit to kMaxValueBytes, sets a busy timeout, and that is all. ReadJournal, VerifyJournal and AppendToJournal then prepare statements against "entries" and "journal_info" without checking what those names refer to. CheckFile looks at the file on disk, but nothing looks at sqlite_master. So a view named entries, a foreign AFTER INSERT trigger, or an index on an expression gets run by our own SELECTs and INSERTs, and nothing limits how long that takes.

The methods database reader already solved part of this locally. It has its own Harden, Budget and progress handler. That code is moving into common/SqliteGuard.h as HardenSqlite and SqliteBudget, so the journal should use the same pieces rather than copy them again. On top of that I need a schema check, which I'll take as CheckSqliteSchema over a list of expected objects.

That list is two tables, journal_info and entries, plus our two append-only triggers. The triggers are compared by their SQL text, so a guard's name attached to another body is rejected. They are marked optional, because a journal whose guards were dropped is still honest: its chain shows whatever was changed. To compare trigger text exactly, I'll take the trigger SQL out of the schema literal into kUpdateTrigger and kDeleteTrigger. A small macro builds both so their text cannot drift apart. Schema() puts the tables and triggers back together for Create, and ExpectedSchema() refers to the very same strings. Anything else counts as foreign: another table, a view, an index, a trigger. So does a view in place of one of our tables.

Hardening is passed true as its third argument. Probably that keeps triggers enabled, since the journal depends on its own guards, unlike the methods reader, which turns them off. I still need to check what that flag means in SqliteGuard.h. The budget has to last for the whole connection and be installed before the schema check, because parsing a hostile schema can itself be slow. So I'll wrap everything in a Connection class that opens, hardens, sets the busy timeout, installs the budget (kBudget: 30 seconds and 2000000000 steps, enough for a lifetime of rows) and checks the schema in its constructor. It fails with "not a usable results journal: " followed by the reason. The budget sits in a std::optional so it can be created after the handle exists.

When the budget trips, SQLite reports SQLITE_INTERRUPT, and its errmsg ("interrupted") says nothing useful. A helper Why(db) turns that code into a plain sentence about the journal taking too long, and otherwise returns sqlite3_errmsg. Every Fail that used errmsg, except the one for a journal that cannot be opened, goes through Why, and so does Exec when the error code is an interrupt. All three entry points switch from SqliteDb plus Open to Connection. The ROLLBACK in AppendToJournal's catch stays as it is, just on db.h().

Edge cases to keep in mind. Create makes the file and then CheckFile runs before Connection, so a fresh journal must pass its own schema check, which it will, since Schema() and ExpectedSchema() share text. The schema check runs before BEGIN IMMEDIATE, so a refused journal is never written to. A dropped table should give "no table ...", not a prepare error.

The tests should cover each hostile shape, for read, verify and append alike. Each case needs: the reason present in the message, no newline in it, the message starting with the path followed by ": not a usable results journal: ", and the file's bytes unchanged. Cases include entries as a recursive view, a huge join view, a foreign trigger with an endless CTE, the guard's name on another body, journal_info as a view, an expression index, an extra table, an extra view, and entries dropped. A separate test should drop only the guards and confirm the journal still reads, verifies and appends.